When a monitored resource comes back after an error, the run raises UP and then OK. Today OK wins as the chosen event whenever it has actions, so the user never hears of the recovery. UP should be reported when it has actions.

HandleEvent picks the last raised event that has actions, and until one has actions the first raised event stands. A recovering run raises UP before OK. With the default table both have actions, so OK arrives last and replaces UP, and the recovery prompt is lost. Reversing the raise order would be simpler, but other code and tests probably expect "UP, OK, Local File Exists", so I would rather leave the order alone. Instead, HandleEvent ignores OK when the chosen event is already UP and UP has actions. That makes UP count as if it had been raised after OK. I am pulling the events_ lookup into a small hasActions helper for this.

There are edge cases. If UP has no actions, OK still takes over. If UP is raised after OK, it wins as before. A later event with actions, such as content changed, still beats UP. The table test should cover each of these. The run test should apply the default events, then run the actions after the recovery run and check that the desktop gets only the "UP now" prompt.